Telnet and SSH2 each resolve the host name with their own copy of getaddrinfo code and their own private address_list alias. I want a single shared way to look up a host and port's stream addresses, so that both connection types resolve names the same way. I also want the freeaddrinfo cleanup to be correct everywhere.

Right now telnet::open and ssh2::connect_socket each fill in addrinfo hints, turn the port into text and call getaddrinfo. Each then wraps the result in a unique_ptr typed with decltype(&freeaddrinfo), and each declares that alias in its own anonymous namespace. One real difference is the family: telnet asks for AF_UNSPEC and ssh2 asks for AF_INET. The failure paths differ too. Telnet calls close() before returning false, and ssh2 just returns false. I'll move the lookup into the socket file as resolve_stream_addresses(host, port, family). The header will declare address_list as a unique_ptr with a plain void(*)(addrinfo*) deleter, so the header no longer depends on the exact signature of freeaddrinfo.

On a failed lookup I return an empty list, and the deleter checks for null before freeing. The callers' loops already stop on a null entry, so telnet falls through to its not-connected path and ssh2 returns false. Whether telnet's close() still happens on that path needs a check. The header now needs netdb.h, and cstdint, memory and string. While I'm in ssh2, the INADDR_BROADCAST comparison should be against htonl(INADDR_BROADCAST), because s_addr is in network order. A test should check that an unresolvable name gives an empty list and that 127.0.0.1 gives entries.